The gaps editor's "Conversion HTML" command needs to produce the modern accessible page for a gaps exercise, and this needs to be locked in by a test. Each gap should be labelled for screen readers, and Greek text should be marked with its language. A silent regression here would quietly break accessibility for learners.

The savedAsQuorvaneFile test in TstGapsEditor already saves through the scripted dialogs and reads the Quorvane file back with parseQuorvaneFile. It then checks that the GapsExercise equals what the editor shows and that the editor is no longer modified. It never exercises convertToHtml. So nothing pins down what page the gaps editor writes. The gaps editor probably has only the modern page writer, unlike editors that may also offer an older format. I'll extend this same test rather than write a new one, because the editor is already loaded with the exercise and the fake dialogs are already set up.

I'll queue the next file name "genitif.html" in the temporary dir and call convertToHtml. Then I assert that the dialog script is used up, so no extra prompt slipped in. The test should pin two markers: a gap labelled aria-label="Trou 1", which shows gaps are numbered from 1 with the French label, and lang="grc" data-greek for the Greek text. The first check should print the start of the page on failure to make debugging easier. If the writer's output differs, the writer itself still needs a look.